The test helpers and test files for the documentation types lean on very short namespace aliases: T for Kiv::Types, B for Kiv::Internal::Base and KS for Kiv::Internal::Show. Only KC for Kiv::Classes follows a clear pattern. The one-letter names are hard to read next to S, D and M, and they are easy to collide with. I want the aliases for the Kiv namespaces renamed to something clearer and consistent across the shared test header and every test that uses them. The tests should keep checking exactly what they check now.

The shared test header declares S, D and M for the documentation namespaces, and three aliases for Kiv namespaces: T for Kiv::Types, B for Kiv::Internal::Base and KS for Kiv::Internal::Show. KC for Kiv::Classes sits beside them. Helpers such as I, shown and shown_meta, and the RandomDocs generator, use these aliases. The tests use them throughout: T::Nil and T::op_colon build lists, B::Just and B::Nothing build Maybe values, and KS::Show_Int, KS::show and KS::showsPrec reach the Show machinery.

The problem is naming, not behaviour. One-letter aliases like T and B give no hint which project they belong to. They also sit next to S, D and M, which mean documentation namespaces, so a reader can easily take T or B for one of those. Single capitals are also names that template parameters or macros commonly use, so they are probably a collision waiting to happen. A K prefix that marks the Kiv side, as KC already does, settles the first two: KT for Kiv::Types and KB for Kiv::Internal::Base. For the Show namespace I prefer the plain word Show over KS. Calls then read as Show::show(Show::Show_List_Char) and Show::showsPrec(record), which say what they are.

I considered dropping the aliases and writing full qualifications like Kiv::Internal::Base::Just. That would swell every test case in these tables of constructors and expected strings for little gain. I also considered a using-directive, but that would blur which Nil or Just is meant next to the documentation names. Renamed aliases keep the short form and remove the ambiguity.

The rename touches more than the header. Every test file that includes it has to follow: the Show tests, the value and record tests, and the docConcat, code-block and metadata tests, plus anything else that still spells T::, B:: or KS::. A leftover use will fail to compile, so the compiler finds them. The longer names push several lines past the column limit, so they need re-wrapping, for example the shows_prec helper, the MetaDoc showsPrec expectation and the long Markup call full of nil arguments. That is layout only.

Some edge cases need care with the name Show. The generated instance functions are S::Show_DocH, S::Show_Namespace and the like. They are always qualified by S, so they cannot clash with the alias. The local lambdas called show are lowercase and distinct. The gtest suites are also named Show. The TEST macro pastes that name into a generated class name and a string, so it does not refer to the alias, but I want to see the build accept it. The rts::construct call that builds a failing Show record names the constructor info through the alias, so it becomes Show::C_Show_info.info. KC stays as it is.

No test needs to be added, because nothing observable changes. Every expected string stays the same, such as "DocModule (ModLink {modLinkName = \"M\", modLinkLabel = Nothing})" and "[Value,None]". The existing suites passing unchanged after the rename is the check. The key ones are those on Show output, laziness and exception timing, docConcat's structure and cost, and metadata precedence. I will also grep for bare T::, B:: and KS:: so none survive in the test sources.